The updater still carries test-driver machinery in the shipped product. Its endpoint and public key can be overridden by the driver's "update-endpoint" and "update-pubkey" options, and with an overridden endpoint it also accepts plain http to a local service. It also reads its settings by digging through a loose JSON "plugins" blob. Its update checks and downloads cannot be interrupted, so a program that is quitting has to wait for a transfer to finish or time out. I want product builds with no test overrides, the updater's settings read from a proper typed configuration, and every update transfer ended promptly when the app shuts down.

Today `updater_settings` walks `app.context().config.plugins` as JSON. It takes the first string in "endpoints", reads "pubkey" with a small `text_setting` helper, and reads "installMode" under "windows". It then always consults `app.test_options()` for `endpoint_option` and `pubkey_option`. A driver endpoint switches the transport to `Transport::local_http_too`, and `test_pubkey()` can also replace the key. None of that is guarded by the build, so the product honours it too. The `http_get` calls in `check` and `download` take no cancellation signal. A check is bounded only by `check_timeout_s`, and the download runs with a default `HttpLimits{}`. The installer is launched through `sys::start_detached`.

The config side now exposes a typed `UpdaterConfig` under `config.updater`, with endpoint, pubkey and install_mode, instead of the JSON plugins object. So the parsing here collapses to copying three fields, and `text_setting` goes away. I build `UpdaterSettings` directly from them, with `Transport::https_only` and `app.stop_token()` as the stop. The context test changes with this: it now checks `updater.endpoint` and `updater.install_mode` instead of JSON paths.

For the test hooks, I considered keeping the runtime lookup and merely refusing it in release. But the transport enum itself now only has `local_http_too` under `KIVO_TEST_HOOKS`. That means any code naming it must sit behind the same guard, or the product build fails to compile. Putting the whole override block, together with the `test_options.h` and `test_hooks.h` includes, inside `#ifdef KIVO_TEST_HOOKS` makes the product build unable to reach plain http at all. That is a compile-time guarantee rather than a runtime check. The option names move to literals passed to `framework::test_option`, matching how the AI pack manifest and start timeout now read their options. The `endpoint_option` and `pubkey_option` constants leave the header. Ordering stays as before: the driver endpoint, then the driver pubkey, then `test_pubkey()` last, so the hook still wins over the option.

For shutdown, `UpdaterSettings` gains a `std::stop_token`, and `Updater::build` copies it into a new `stop_` member. Both `http_get` calls pass it, and the declaration there defaults the token to empty, so other callers keep working unchanged. Raising the app's stop source should then abort an in-flight check or download at once. It should not sit out the 60-second check limit or an unbounded download. The error from an aborted transfer comes back through the usual `fail(head.error())` path. The caller probably needs to treat that quietly during shutdown, which still needs a look.

`sys/detached.h` is replaced by `sys/process.h`. The installer now starts via `sys::ChildProcess::spawn` with a `SpawnSpec` marked `.detached = true`, carrying the same program path and `installer_args_`. The failure path is unchanged: on error the written installer file and its folder are removed. I also add an explicit include of `sys/private_program.h`, since `write_private_program` is used here. I still need to check that whatever the spawn result holds is fine to drop once the child is detached.

Tests should pin down three things. First, settings come from `config.updater` in a product build even if the app had driver options. Second, in a test build "update-endpoint" sets `local_http_too` and the pubkey overrides apply in their order. Third, a raised stop token ends a stalled `check` or `download` promptly with an error, rather than waiting for the timeout. The install path should still clean up the temporary installer when spawning fails.